When a list's content is shorter than its view, the infinite-scrolling trigger never fires. The user pulls the short page up and nothing loads, so the next page can never be reached. A pull past the end of a short or empty page should ask for more.

Today pastEnd compares contentOffset().y with contentSize().height minus bounds().height. For short content that threshold is negative, so any offset above it counts, including the resting one. It still needs a check, but a short view at rest already reports past-end. And unless the view is set to bounce, the user probably cannot drag it far enough to fire the trigger. I'll clamp the threshold to at least minimumContentOffset().y. Short content then ends at its top and counts as past its end only once pulled up. In attach I'll also turn on vertical bouncing so the pull is possible. The load-more footer needs the same care: a short page must not trip it at rest, and it should put back the view's earlier bounce setting when removed.

Tests should cover three things: a page shorter than the view stays quiet at rest and fires when pulled, a tall page still fires only past its real end, and a drag over the list scrolls it without opening anything.